The check that decides whether a text bound as a value is stored exactly like the same text written as a literal can only be reached from inside the INSERT template reader. Other code needs it too, such as the fuzzer and the text-row writer, which must confirm that a bound text stores what its literal would. It should be callable from outside PlantillaInsert, with the same behaviour.

Today SeGuardaIgual is a static member of the Lector struct. That struct sits in the anonymous namespace inside PlantillaInsert, so no other translation unit can reach it. It rejects a text whose first unit is U+FEFF and any unit at or above 0xFFFE. Otherwise it defers to SqlLiteral::EsUtf16Valido, which rules out lone surrogates. The fuzzer now wants to assert that, for the text SqlLiteral::TextoValor produces, SeGuardaIgual is false exactly when that text starts with U+FEFF. So the check has to be reachable from outside.

I move SeGuardaIgual out of the struct and out of the anonymous namespace into PlantillaInsert itself, with the body unchanged. Lector's calls should still resolve through the enclosing namespace. It needs a declaration in the header, which I still have to check. Copying the check into the fuzzer would let the two drift apart, so sharing one definition is better. A test should cover lone surrogates, U+FFFE and U+FFFF, and U+FEFF both at the start and inside the text.